The core point-list, vector and matrix classes each write themselves to disk by file extension, so the core layer carries file-format knowledge. That writing should live in the I/O layer. Consensus saving should also reject an unsupported extension with an error, not silently write nothing.

Today the 2-D point list (the one whose Normalize reports centroid size), Txyz and Tixy each declare a save(fileName, comment) member, and the 2-D one's comment says it writes LMK, TBL or M by extension. TVect and Tmatrix carry similar save members, and Tmatrix also a saveRev. I move all of this writing out of the core headers into free functions in the io layer. The matrix and vector tests already call the io-side functions, and a point-list file header is expected alongside them. Every remaining caller of the member saves still needs a look and an update.

While I'm here, I'm fixing an inconsistency. WriteConsensus quietly returns for any extension other than .LMK, .TBL or .M, while WriteAlignedSpecimens throws "Unknown file type: ... (must be LMK, TBL, or M". I want one shared check in the file-name helpers, called right after an empty extension is mapped to ".LMK" and before the SafeFileWriter opens anything. The .M branch then becomes a plain else. The old test that expects .txt and .csv to write nothing and leave an existing file intact must go. Its replacement should assert the error message and that no file was created or overwritten.